The paths test file doesn't match the project's formatting rules. The access specifier in the test fixture isn't indented the way the style wants, and one loop header runs past the line-length limit. Reformat it so the style check passes cleanly. Behaviour should stay the same.

The fixture class PathsTest puts its protected label flush at column zero. The project style probably wants access specifiers indented by two spaces inside the class body, and here the members sit at four. In LocalAppDataUnsetOrEmptyFallsBackToHome, the range-for over an unset optional and an empty-string optional is written on one very long line. It likely exceeds the configured column limit, so the formatter flags it.

My fix is purely cosmetic. I'll indent the protected label and break the loop header after the colon, aligning the initializer list under the loop variable the way the formatter would place it. I'm not restructuring the loop, for example by hoisting the list into a named variable, because that changes code rather than layout. There is no behaviour to pin down with a new test. The existing tests should compile and pass unchanged. Other files may need the same formatting pass, and that still needs a look.